The troop editor (troops.txt) keeps private copies of things every text editor needs: a narrow interface font and twip placement, key-filtered text boxes with typing limits, list filtering that swaps the full list for a filtered one and beeps on no hit, and the View menu's font-size and screen-width choices. These copies drift from the other editors. Visibly, the window's own width does not follow its layout when the screen width is set. The editor should behave like the others, with the window narrowing along with its layout. Saved settings and control names must stay unchanged.

Today the troop editor's header defines its own TroopWindows namespace, with Font, Place and a Named template. It also defines TroopInputBox, a QLineEdit subclass with a Filter enum (None, Digits, BlankToUnderscore, EnterRuns), a typing limit that does not cut text set from code, and onEnter and onLostFocus callbacks. The source file adds AddLabel, AddFrame, AddButton, a RefuseBox message helper, an ApplyFilter function that fills the filtered ListBox and hides the full one, and a WidthRule table of Left and Width values at 1024 and 1280. The window itself owns the View menu actions: four font-size entries plus mnu_view_1024 and mnu_view_1280. It also implements SetScreenWidth and SetListFontSize, and even the frmTextTroopsCopy dialog reaches into TroopWindows::Font.

None of this is specific to troops. Each piece duplicates what the shared editor parts already provide: the InputBox and ListFilter in platform/gui, the layout helpers in platform/gui/Layout.h, and EditorView in the shell. Because the troop editor re-implements the screen-width switch itself, it only moves controls and never resizes the window. That is why the window keeps its old width when the layout narrows. Fixing that inside the private copy would leave yet another variant to maintain, so I'd rather delete the copies and use the shared pieces.

Concretely, the text box members become InputBox: txtFilterTroops, the three name boxes, txtAttributes, txtSkills, txtProficiencies, the two face boxes, txtItemFilter and txtItemNr. An EditorView member constructed with this takes over the View menu, and SetScreenWidth and SetListFontSize become one-line forwards to setScreenWidth and setListFontSize. Two ListFilter members replace the troop and item uses of ApplyFilter. With a filter object owning the state, troopFilterActive is no longer needed. cmdSave_Click and cmdFaceCode_Click also drop out as members; presumably the save and face-code buttons get wired to shared or inline handlers, which I still need to confirm when I write the source. The <QLineEdit> and <functional> includes go from the header. In the source, the QScreen, QMenuBar, QFontDatabase, QKeyEvent and QVBoxLayout includes go, and the Layout, EditorMessages and RecordRows headers come in. The copy dialog switches to InterfaceFont() and no longer includes the troop editor header.

The edge cases to preserve are the ones the old code handled. Digits-only boxes must still refuse letters. Blanks in IDs must still become underscores. Enter in the filter boxes must still run the filter. Typing limits must apply to typing only, never to text loaded from a record. An empty filter must show the full list again without a beep, and a filter with no hit must beep and also show the full list. The control object names must stay exactly as they were, including frameMain and the mnu_view_* actions. That matters because tests and the stored config find them by name. The ScreenWidth value written to the ini file must also keep its format.

An unsupported width like 800 is the delicate case. The existing test expects frameMain to stay at Tw(3915), mnu_view_1280 to stay checked, and "800" to be written to the config. Whatever the shared view does with the menu checks and positions has to keep those results for the troop editor.

For tests, the ViewSettings test should additionally pin the window's own width after SetScreenWidth(800) at Tw(15360), since that is the behaviour that was missing. The rest of the existing troop editor tests, on filtering, input limits and font sizes, should pass unchanged, which shows the shared parts reproduce the old behaviour.